The fuzz harness that checks `tcp::shufflePorts` preserves the multiset of distinct list items has two long single-line loops that run past the usual line-width limit and are hard to read. Reformat them to match house style, with no change in behaviour.

The harness builds `distinct` from `tcp::distinctItems(list)` and `shuffled` from `tcp::shufflePorts(list, count)`. It then walks each with a 1-based index up to `tcp::countListItems`, inserts every `tcp::getListItem` result into the `before` and `after` multisets, and traps if they differ. The logic is correct. The only problem is that each `for` header and its body sit on one long line, which is awkward to read and probably trips the project's formatter or line-length check.

I'm splitting each loop so the body goes on its own indented line. I'm not adding braces or pulling the loop out into a helper, because the plain split is the smallest change and keeps the code easy to compare with the old version. The loop bounds, the `<=` comparison and the trap condition stay exactly as they are, so there is no new edge case. No test change is needed beyond making sure the fuzz target still builds and runs the same way.